The test-support process wrapper (PipedProcess) and the brain-bench child runner (ManagedBrain) each carry their own copy of the same pipe logic. Both have a loop that writes a whole line and restarts on EINTR, and a poll/read loop that splits incoming bytes into lines by deadline. A fix to one copy can miss the other. The two should share one implementation and keep their present behaviour.

In PipedProcess, send_line appends "\n" and loops on write until every byte is sent. It retries when errno is EINTR and fails on any other non-positive result. read_line keeps a std::string buffered_. It hands back the first '\n'-terminated line with a trailing '\r' removed, otherwise polls from_child_ for the time left before the deadline and appends up to 4096 bytes per read. It returns nullopt on timeout, EOF or a read error. ManagedBrain::send and ManagedBrain::line hold the same code, except that send ends lines with "\r\n". That difference lives with the caller, so a shared helper should take the full text to write and leave the ending to each caller. I am moving the read side into a posix::LineBuffer from posix/line_pipe.h, which owns the buffered bytes and reads from an fd up to a deadline. The write side goes into posix::write_all.

PipedProcess::read_line takes a timeout and ManagedBrain::line takes a deadline. So the shared read_line should accept an absolute deadline, and PipedProcess converts with Clock::now() + timeout. That lets answer skip MESSAGE/DEBUG lines against one overall deadline, as it does now. The headers need the line_pipe include, and buffered_ is replaced by a LineBuffer member, so both .cpp files no longer need poll.h. The shared buffer must keep partial lines across calls, strip only one trailing '\r', and return nullopt on EOF even when a partial line is buffered. A unit test on a plain pipe should check these, plus a line split across two writes and a timeout with no data.